Labels on the main form and the status bar itself carry no stable identifier in the accessibility tree, so screen-reader users and UI automation cannot reliably tell them apart. The status-bar panels also announce fixed captions rather than what they currently show. Every control should be identifiable, and each panel should read out its live contents.

In buildControls, the label-making lambda sets geometry, font and objectName, but nothing accessible. The object name probably does not reach assistive technology, so a label is known only by its changing text. The status bar has the accessible name "Status bar" but no description, while its panels already carry "sbStatusBar panel N" as a description. I could reuse the name as the accessible name, but that would replace the text a screen reader speaks. The accessible description is the free slot, and the panels already use it as the identifier. So I copy the object name into the description for labels, and set "sbStatusBar" as the status bar's description.

In StatusBar, each panel currently gets a fixed accessible name from PanelNames. That probably makes screen readers say "Port status" or "Date" instead of the actual status, date or time. I drop those names and the array, and keep the descriptions, so the panel's plain text is what gets read. makeBox takes its own spoken argument, which still needs a look to confirm it stays consistent.

A test should check three things. Each label's accessible description matches its object name. The status bar's description is "sbStatusBar". Each panel has an empty accessible name and still has its numbered description.